The core framework library's public classes, such as Poster and QueuePoster, are not marked for export. When the library is built as a shared library, programs and tests that link against it cannot reach those symbols. The public API should be usable whether the library is built static or shared.

Today Poster, its QueuePoster implementation and the other public types in fw/core are declared as plain classes. In a shared build, Windows exports nothing unless it is marked, and hidden-visibility builds elsewhere behave the same way. So QueuePoster's out-of-line Post and RunPending, and probably Poster's vtable and type info, are missing from the library's exported interface. Clients then fail to link. Polymorphic use or catching across the library boundary can also go wrong.

I am marking each public class with the shared FW_CORE_EXPORT macro from fw/core/FwCoreExport.h rather than writing a .def file or turning default visibility back on. That keeps the intent beside each declaration. The same treatment has to reach every public header in core, including free functions like ReadFileHead and the exception classes. The macro header's definitions for building versus consuming, and for static builds, still need a look. A test should link a client against the shared build and queue and run calls through QueuePoster.